The web and SDL machines each keep their own copy of the emulated display state: mode, bank window, display memory and DAC, each with its own code for writing to them. That copy is duplicated, and a platform cannot take over a display state or clock that was set elsewhere. Both platforms should share one display model. When that display is replaced from outside, it should show at once. Reading the time should also be able to resume from a given tick count rather than always starting at zero.

Right now WebMachine stores mode_, window_position_, memory_, dac_ and dac_position_ itself, and it overrides set_window, window, dac_write_index and dac_write_data. clear_display resets the mode, window and memory and then shows the picture. now() counts ticks from start_ms_, so the clock always begins at zero. SdlMachine has the same fields and the same code, and the VESA failure byte is defined a second time in each. This duplication is why the state cannot be handed over. No platform owns it in a form the base class can swap.

The plan is to let the base Machine hold a shared vga_ object. Both platforms then drop their fields and bank/DAC overrides and go through vga_. set_mode calls vga_.set_mode and then shows the display. set_vesa_mode passes through the status from vga_.set_vesa_mode and shows the display only when that status is 0. The web side passes true for "available", because it always has a canvas. show_display feeds vga_.display() into screen_to_rgb. I add two protected hooks. The first is set_clock, which re-anchors start_ms_ to the current time and stores clock_at_start_, so that now() adds that offset. The second is vga_replaced, which on the web simply calls show_display. SDL needs more in that hook, since it has to open or hide its window depending on the mode, which is why the hook is virtual and not a fixed behaviour in the base class. I still need to confirm that the base class calls these hooks when it installs a new state.

Tests should check that now() continues from the tick count given to set_clock, that a failed VESA mode set leaves the display unchanged, and that a replaced display is shown at once on both platforms.